The restore file's writer starts its own thread to look up file identities while it writes the record's paths, whenever the file system says it can answer from any thread. The run now reads identities ahead while it is planned and checked, so this second reader is redundant. It can query the file system alongside that earlier read, and it adds locking, a bounded buffer and a thread to stop when the sink refuses a piece. The writer should take each stretch's identities in its own thread, making use of what was already read ahead, with the record's content unchanged.

Today `RecordWriter::Write` builds an `IdentityStretches` before it writes anything, but only when `identities_` is set and `changes_` is not empty. If `AnswersFromAnyThread()` is true, that object starts a reader thread that calls `ReadStretch` for each stretch of `kStretchRows` rows. It stays at most `kStretchesAhead` stretches ahead of what `Take` has handed out, and it uses a mutex and condition variable to hand stretches over. If the file system cannot answer from another thread, `Take` calls `FileIdentities(OldPathsOfStretch(...))` directly. That path never goes through `ReadStretch`, so it ignores `read_ahead_` altogether.

The thread existed so that lookups could overlap with writing the before and after paths. That overlap is now meant to happen earlier. The `AnswersFromAnyThread` doc comment is being reworded to say that identities are read while the run is planned and checked, and the writer already receives an `IdentitiesReadAhead`. With a read-ahead in place, a second thread in the writer probably duplicates work, or competes with the earlier reader for the same file system. It also costs a thread, up to `kStretchesAhead` buffered stretches, and shutdown logic in the destructor for when the sink refuses a piece partway through.

I could keep `IdentityStretches` and just skip starting the thread when a read-ahead is given, but that leaves a class whose only remaining job is one function call. I will delete it and have `WriteIdentities` call `ReadStretch(changes_, stretch, *identities_, read_ahead_)` for each stretch as it goes. The stretch-by-stretch loop stays, so at most one stretch of identities is held at a time. The output format stays as it is: section header, `index=identity` lines, and the `previous` tracking. One deliberate change in behaviour is that a file system that cannot answer from any thread now also goes through `ReadStretch`, and so gets the benefit of `read_ahead_`. I should check that `ReadStretch` handles a null `read_ahead_` the same way the old reader thread relied on it to.

On edge cases: `WriteIdentities` is still only reached inside the `!changes_.empty()` branch, and only when `identities_ != nullptr`. An empty run therefore writes only the count, and a run without identities writes no identity section, as before. If the sink refuses a piece during the paths, `Write` returns before any identity is looked up. Before this change, the reader might already have been busy with those lookups. If the sink refuses during the identities, no later stretch is read. Nothing is left running when `Write` returns, which also removes the need to join the thread in a destructor.

Other things to tidy up: the `<mutex>` and `<condition_variable>` includes and `kStretchesAhead` go away. I still need to check whether `<thread>` and `<optional>` are used elsewhere in the file before I keep them. The `AnswersFromAnyThread` comment in `FileSystem` is updated so that it no longer promises overlap with path writing. Whatever does the planning-time read-ahead probably needs a look, to confirm it covers the same rows in the same stretches.

Tests should pin down several things. The identity section should match, row by row, what `FileIdentities` returns for each old path, whether or not the file system answers from any thread. A fake file system should see every `FileIdentities` call on the writer's calling thread. A sink that refuses during the before or after paths should trigger no identity lookups at all. An empty change list should produce only the count. Finally, with a populated read-ahead, the writer should use its answers rather than asking the file system again.